Two serial-thread tests are flaky. In both, the worker thread may open the line and start writing as soon as the first byte block is queued, before the second block or the test's settings (such as the pause or hold-all flag) are in place. The tests should reliably check ordering and queue behaviour with both blocks queued before any sending starts.

Today HeldBackHeadBlocksTheQueueUntilReleased and AWriteOfNothingIsLostWithoutLogOrPause call Start() or Start(true), set HoldAll or PauseMs, then call LockAddBytes twice. The thread runs as soon as Start returns, so it can pick up 0x01 before 0x02 arrives. The first test then expects at least three send results with QueueCount still 2, and the second expects two results after one failed write. Both assume a particular interleaving the thread does not promise.

The fake line already has a way to refuse opening, SetCanOpen. If I make it refuse before Start and allow it again only after both blocks are queued, the worker stays idle until the setup is done. That way I don't need sleeps or a new hook in the thread. The worker probably retries the open on a timer; that still needs a look to be sure the WaitFor timeouts of 2000 cover the retry delay. The assertions stay unchanged and should now hold on every run, including slow machines.